The engine tells GUIs too little about its resources and strength. Over xboard it declares memory=0 and smp=0, so memory and cores settings never reach it. Over UCI it offers no Hash, Threads, Ponder, MultiPV, UCI_LimitStrength, UCI_Elo or UCI_AnalyseMode options. Interfaces such as pychess and gnome-chess therefore cannot size the engine, limit its strength by rating or ask it to ponder. Analysis also ought to keep running until the next command arrives. The protocol session tests need to expect these replies, including bestmoves that carry a ponder move.

The session tests compare the engine's replies line by line against fixed expectations. Right now the xboard features line is pinned with memory=0 and smp=0. The UCI handshake helper expects the option list to end after Skill Level and then go straight to uciok. A bestmove expected as literal text must match that text exactly. Analysis sessions expect an exact number of THINKING lines per position, such as one after "analyze" and one after each later change. All of these stop holding once the engine advertises and honours resources, strength by rating, pondering and open-ended analysis.

On the xboard side, the expected features line changes to memory=1 smp=1. Everything else in that string stays as it is. On the UCI side, the handshake lists seven new options between Skill Level and uciok: Hash (default 16, 1 to 1024), Threads, Ponder, MultiPV (1 to 16), UCI_LimitStrength, UCI_Elo (default 1300, 800 to 2150) and UCI_AnalyseMode. The Threads maximum depends on the machine, because the engine reports the hardware thread count with a floor of 1. The test has to compute the same value with std::max(1u, std::thread::hardware_concurrency()) rather than hard-code it, so it needs algorithm and thread. The Elo bounds come from the level-to-rating mapping applied to the default, weakest and top levels. The test keeps them as literals, so a change to that mapping should fail here visibly.

Analysis is the subtler part. When the command loop reads on while the engine thinks, an analysis runs until the next command. A deepening search prints one thinking line per completed iteration, so the count per position is no longer fixed. I could raise the expected counts, but that would be flaky. Instead I add a THINKING_LINES marker, parallel to the existing INFO marker for UCI: it requires at least one thinking line and then consumes every consecutive one. It must reject zero lines, because an analysis that reports nothing is still a failure. It also must not advance past a non-thinking line, so the following "accepted" or "pong 1" still gets matched. I use it in AnalyzeFollowsMovesUndoAndNew and in the xboard session that ends by analysing after the engine's move. That second session currently expects two trailing THINKING lines.

Bestmoves can now name an expected reply, as in "bestmove e2e4 ponder e7e5". I don't want every expected bestmove to spell out the ponder move, because that depends on the search. So lineMatches accepts an actual line that starts with the expected text followed by " ponder ", provided isBestMoveLine still accepts the whole line. A bare "bestmove X" with no ponder part still falls through to the exact comparison. The prefix check includes the trailing space, so "bestmove e2e4" cannot match "bestmove e2e4q".

The engine side is probably where the real work is: the option lines, the SessionSettings fields for hash, threads and ponder, the levelForElo mapping, and the thinking thread. The stopping of a running search before position or new commands also probably needs checking. The command tests for memory, cores, hard/easy and the pychess strength mapping cover those separately.

What these session tests should pin down is the exact option list, including ranges and defaults, and the exact features line. They should also check that every analysed position yields at least one thinking line before the next acknowledgement, and that a bestmove's ponder suffix is tolerated without loosening the check on the move itself.